When a question or a firmware update window is open, the "Emulated interfaces" window takes no clicks, so its cable switches can't be flipped. Its cables stand for hardware outside the program, so the user should be able to pull or plug one at any time. The main use is pulling a cable during a firmware transfer to see it fail. Every other window should stay blocked, and the keyboard should stay with the modal window.

Today passesModalWindows lets a click past a modal window only if the component is, or sits inside, the tray's SystemTrayIconComponent. Everything else is blocked, including the emulation window's cable toggles. I want a per-window opt-in that a window carries itself. One option is special-casing EmulationWindow in passesModalWindows, but that would tie the modal code to that class. Instead I'll add desktopWindows::letThrough, which sets a property on the window. passesModalWindows then returns true when the component's top-level component carries that property, but only when the component has a parent. The framework also asks about the window itself when it gains focus, so the window itself must stay blocked. That way the modal window still comes to the front and takes the keyboard back.

This means nothing in the emulation window should want keyboard focus. The cable buttons and the window get setWantsKeyboardFocus(false), and the window calls letThrough after addToDesktop. The class docs and the header comment need to describe this. Tests should pin two things: with a factory-reset question open, unticking a cable works and closes the question; and pulling a cable during a manual update fails the transfer and shows the failure in the update window.